Every request to the preview server takes one shared lock just to read the served folder's real path, and it copies that path each time, so concurrent connections queue on that lock. Once the path is known, requests should read it without that lock or copy. Until the folder exists, they should still answer not found.

Today `RealRoot()` takes `real_root_mutex_` on every call from `Respond`. If `real_root_` is empty it fills it from `RealPath(folder_)`, then returns it by value. That path never changes once it resolves, so after startup the lock and the copy do no useful work, yet every connection thread contends on them. I can't use `std::call_once` here. The folder may not exist yet, and resolving must keep retrying until it does, so a resolve that fails has to stay repeatable. A shared mutex would still put every request through a lock.

My plan is an atomic flag, set with release only after `real_root_` holds a non-empty value and read with acquire before the lock. Once that flag is true, the function hands back a const reference to `real_root_`. That reference stays valid because the string is never written again. While the path is unresolved, I must not return a reference to `real_root_`, since another thread may fill it in at any moment. I return a static empty string instead, and `Respond` keeps its emptiness check and answers not found. `Respond` should bind the result as a const reference. Tests should cover concurrent requests before and after the folder appears, expecting not found first and then normal answers, ideally run under a thread sanitizer.